The Quadro 2 and Quadro 3 print tests each repeat the same four-step query on qrAtualiza to count revenue rows in RECTAB that have no numeric code. That duplication makes these checks noisy and easy to let drift apart. I want the check written once, shared, and read as a single expectation in each test.

Today, NaoAtualizaOsCodigosNumericosDasReceitas in the Quadro 3 test does the same thing as its Quadro 2 twin. Each one closes dm->qrAtualiza, sets "SELECT COUNT(*) AS N FROM RECTAB WHERE CODRENUMERO IS NULL", opens the query, and then expects field N to be 1. The only difference is where the block sits. The intent is to ask how many receitas still lack a numeric code after a print, and that is buried under query plumbing.

I'm pulling this into an inline helper, ReceitasSemCodigoNumerico(), in the shared test header next to Itens. It returns the count, so each test reduces to EXPECT_EQ against 1. I'm having the helper return an int rather than assert inside it, so a failure points at the test's own line, and a later test could expect zero after a print that refreshes codes. The helper reuses qrAtualiza just as before, so the Close before SetSQL stays. Behaviour and the expected value are unchanged.